Lower-casing titles is a noticeable cost when sifting many pages. Each time the sieve lowers text it makes a fresh call into the system's lower-case mapping, and there is at least one such call per page. I want lower-casing to be much cheaper per page while producing exactly what the system mapping produces for every character that can appear in a GBK title. Keyword filtering must behave as before: spaces are still left out, LF still separates titles, and titles that match or fail to match today do the same afterwards.

Right now `LowerInPlace` returns early on an empty string and otherwise hands the whole string to `LCMapStringW` with `LOCALE_INVARIANT` and `LCMAP_LOWERCASE`. `TakeWideTitles` first copies every found title into `lowered_` with `std::remove_copy`, dropping spaces and adding LF after each, and then lowers the result with one `LowerInPlace` call. The GBK path in `CheckGbkTitles` is described as using "one conversion and one mapping", so it probably lowers through the same routine. Batching keeps it to roughly one call per page, but that is still one call into the system for every page.

My plan is to ask the system once for the lower-case form of every UTF-16 unit, store the answers in a 64K table, and turn lowering into a table lookup. I build the table lazily inside a function-local static, so initialisation is thread-safe. I fill it with the identity, then call `LCMapStringW` twice: once over the units below 0xD800 and once over 0xE000 to 0xFFFF. That leaves the surrogate range at its own values. This is correct for my purpose because a surrogate on its own has no case, only a pair does, and no pair maps to a GBK character, so nothing that can reach the GBK filter changes. I do not free the table. A worker that has been stopped may still read it while the process exits, and destroying it at that point would be worse than leaking it. I index with `static_cast<std::uint16_t>(c)`, which needs `<cstdint>`.

Once the table exists, `LowerInPlace` becomes a loop over the string. The empty check goes away because an empty loop does nothing. In `TakeWideTitles` I can do the space filtering and the lowering in the same pass: look up each non-space unit and append it, which removes the separate `LowerInPlace` over `lowered_`. The comments that talk about "one mapping" then no longer describe what happens, so I update them, including the one in `CheckGbkTitles`.

The main risk is that a per-unit mapping disagrees with calling the system on the whole string. The mapping keeps the length the same, and for units outside the surrogate range it should work unit by unit, but this is the property a test should check. For every non-surrogate BMP unit, the table entry should equal what `LCMapStringW` returns for that unit. Every surrogate should map to itself. A test should also cover an empty string, a title made only of spaces (only its LF should remain), and mixed-case titles, which should pass or fail the keyword filter exactly as they did before.